Settings files written by the program lose their Explorer-visible attributes when it runs under Wine. A settings file that was hidden, system, archive or marked not content-indexed comes back without those marks after a save. On Windows, ReplaceFileW keeps them, but Wine's does not. Under Wine, the decoding of non-UTF-8 settings files in the system's ANSI code page also does not work. The program and its tests should behave the same under Wine as on Windows. A replaced file should keep those attributes, and legacy-encoded files should decode in the system code page.

Right now `replace` writes the new content to a file created beside the target. It then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and returns success at once. It already looks up the old entry through `lookAt`, so `old.attributes` is available. Nothing checks what the replacement ends up with. On Windows that is fine, because ReplaceFileW merges the attributes. Wine's version does not, so hidden, system, archive and not-indexed are dropped. The existing attribute test probably fails under Wine for this reason.

I don't want to replace the ReplaceFileW path itself, since it carries ACLs and the rest, so I'll correct the result after it succeeds. I'll read the current attributes, compare only the masked set of hidden, system, archive and not-content-indexed, and call SetFileAttributesW only when they differ. Bits outside the mask stay as ReplaceFileW left them. On Windows this is then usually a no-op. I'll ignore any failure, because the content is already in place and reporting an error then would mislead the caller into thinking the save failed. If GetFileAttributesW fails, I skip the step.

DecodeAnsiCodePage calls GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT. Wine does not recognise that name, so the call returns zero and decoding gives up. The fix is GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT, which asks by locale number and keeps LOCALE_RETURN_NUMBER. It must still be the system's code page rather than the process's, because the manifest makes the process's code page UTF-8. The test that checks for code page 1252 makes the same query, so it needs the same switch or it would skip or fail under Wine.

One more test changes. In the refused-replace test, Wine's ReplaceFileW leaves its own rfXXXX.tmp behind when the file is held without sharing. Under Wine, only in that row, the test should filter out names starting with "rf" and ending in ".tmp". Our own temporary file is named after the settings file and must still be gone on both systems. The attribute test should pin down that all four attributes survive a replace.